The Excel export (both the data export and the report export) damages the old file before the new one exists. The target is emptied first and then written by the library piece by piece. A failure halfway, such as a full disk, leaves a broken or empty workbook where a good one stood. Failures can also show up as the library's own English line instead of our German reason. Writing an .xlsx should work like the other exports: the previous file stays untouched until the new workbook is complete, and any failure is reported in German.

Today both `XlsExport::writeData` and `XlsExport::write` call `ensureWritable(path)` before creating the workbook, which opens the target with `WriteOnly | Truncate`. Its purpose is to find an unwritable place early, with a German reason, before libxlsxwriter finds it and prints English on standard error. The side effect is that an existing workbook is truncated before any new data exists. After that, `workbook_new` gets the encoded target name directly, and the file is only really produced in `workbook_close`. If that fails, `check` turns the error into `throwCannotWrite(path)`, but by then the old content is gone and a partial file may be left in its place.

The root cause is that libxlsxwriter accepts only a file name and writes there itself. I can't point it at a buffer, so I can't wrap its output in the project's whole-or-nothing file writing. The other exports already go through `writeExportFile` and `writeExportLines`, which call `text::writeBytes` and `text::writeLines` with `kExportPermissions` and translate a `text::FileError` into a German `ExportError`. That error uses the place-based reason when there is one and otherwise the error's own text. I want the workbook to end up on that same path.

So the library gets a private name instead. I'll add a small `WorkbookStage` that owns a `QTemporaryFile` in `QDir::tempPath()`, with a `.xlsx` template. It opens the file so the name is reserved, and hands `workbook_new` the encoded name. Its `finish` closes the workbook, reads the finished bytes back with a separate `QFile`, and passes them to `writeExportFile(m_path, ...)`. The target is touched only once the workbook is complete, and all the replacement handling lives in one place. The `QTemporaryFile` deletes its file when the stage goes out of scope, including when an exception leaves the function. I considered writing the stage next to the target instead. That would need its own cleanup and naming logic, and it would still have to be moved into place, which is exactly what `writeExportFile` already does.

Failures of the stage itself get a separate German message. It names the target and the native temp folder, since the cause there is the temp folder and not the destination. That covers failing to open the temporary file, `workbook_close` failing, and failing to read the stage back. Target-side failures come from `writeExportFile` with its own reasons. Reading the whole workbook into memory is acceptable for report-sized files. With this in place `ensureWritable` has no reason to exist. I'll remove it from the shared export code, which now offers `throwWriteFailure` and the two write helpers, and check that no other exporter still calls it. The `throwCannotWrite` calls for a failed `workbook_new` or a missing sheet stay as they are.

The order matters. The stage is built before `CNumericLocale`, so a temp-folder problem is reported first. In `writeData` the locale-inactive case still results in a null workbook and `throwCannotWrite`. In `write` the explicit German locale error stays. A cancel through `progress` still breaks out of the page loop and then closes the workbook, as it did before. Only where the bytes land changes.

Tests should check several things. A missing target folder yields the German "Der Ordner …" style reason and leaves no file behind. An existing workbook keeps its exact content when the final write fails; the full-disk harness probably suits this. Nothing English reaches standard error. The written file carries the export permissions. Any test that relied on the old early truncation, such as the removed "output cannot be written" row in the print tests, needs to be moved to the run-level failure path instead.